This image-pages test does not build cleanly on a compiler that warns when a range-for loop copies each element, and the build treats such warnings as errors. It should compile warning-free, with the same decode counts checked at 72, 150 and 300 dpi.

The loop in PicturesSharedBySlidesAreDecodedOnce walks a braced list of std::pair values. It unpacks each one with a const by-value structured binding, so every iteration copies the pair. The copy is cheap and harmless, but clang's range-loop analysis probably flags it as a needless copy. In a warnings-as-errors build, that one warning stops the whole test target from compiling. The companion change, which compiles out Count when CORVAN_COUNT_BY_SANITIZER is defined, looks like part of the same effort to get an instrumented build through cleanly.

I could silence the warning with a pragma or build flag, or switch to a plain indexed table. Binding by const reference is the smallest fix and keeps the readable inline list. The reference points into the initializer_list's backing array, which lives until the loop ends, so there is no dangling. Test behaviour stays the same: each dpi and expected decode count still reaches SCOPED_TRACE and the assertions as before. The existing test remains the check, so no new test is needed.